Several game screen source files each define their own private copy of the same small helper that turns a std::string into a QString. The duplication is wanted gone: every screen should rely on one shared definition of that conversion, so it cannot drift apart between screens and is simpler to maintain.

The Ausbullen game form carries an anonymous-namespace helper, Q, that only wraps QString::fromStdString. The match play, multi and Shanghai forms define the identical function. It is a handful of lines each time, but it is pure copy-paste, and any screen written later would likely copy it again. I am moving the screens to a single shared header under screens/ that provides Q. Here I drop the local namespace block and include that header, so existing calls to Q resolve unchanged. Since the anonymous namespace held nothing else, the whole block goes.

What matters is that the shared Q has the same signature and behaviour, taking a const std::string& and returning a QString, so call sites need no edits. It need not be declared in the ochebox namespace, since unqualified calls made inside ochebox also find a global one. A compile of every form that used its own copy is the check. I should probably also grep for any remaining local copies so none shadows the shared one.